When the disk's flushes fail, File > Save and File > Save As can claim an edit is stored when it is not. Every statement of the command goes through, and only the commit at the end fails. That failure is set aside quietly, and the window acts as if the save worked. The window should instead report the failure, with the same message it gives when the disk is full. It should keep the stored prescriptions, the current name and the modified state as they were, and leave Save available so the edit can be saved once the disk works again.

The full-disk window test covers only the case where a write fails partway through the command. `disk.diskFull(true)` makes each write fail with `SQLITE_FULL`, so the failing statement raises an error, and the handlers in `MenuFileSave_Click` and `MenuFileCopy_Click` report it with the cause line. There is a second case it does not cover: every statement succeeds and only the closing commit fails. The command's `CommandTransaction` commits in its destructor through `SkipFailedStep`, which records a failure as a skipped step and carries on. By then Save has already told the user the grid is stored, disabled the menu item and kept the listing. Save As has already renamed the working copy and set `RxModified` to 0. Whatever the commit undoes, the window still shows as saved.

A destructor cannot report the failure to the command, and making it throw would end the program. So the two commands that claim their changes are stored need to commit explicitly, before they say so. I plan to give `CommandTransaction` a `commitOrThrow` that commits, drops the transaction either way, and rethrows what the database reported. In Save, a failed commit marks the save as not done, records the cause and refreshes the detail grid, so it shows the working copy again. Save As is harder, because it has already switched the window to the new name. When the commit fails it has to put back `CurRxName`, refresh the listing quietly, move the listing back to the original entry and restore the caption. It also has to set `RxModified` to -1 again and re-enable Save before it shows the data error message.

To test this I need a fault that lets statements through and fails only the commit. The sync shim can do that: a `failSyncs` switch makes every `xSync` return `SQLITE_IOERR_FSYNC`. The test then becomes a table keyed by command and fault, with the Save and Save As lambdas and the two fault switches shared between rows. For the no-space rows the expected text is the message plus `kNoSpace`. For the failed-commit rows it is the bare message. That is probably because `app::DiskFullLine` adds a line only for a full disk, which is worth checking.

The assertions should cover what a failed commit could get wrong. "Rx Detail" and "Rx" must dump exactly as before the attempt. `RxModified` must stay at -1. `CurRxName` must still be the triplet's name, which matters most for Save As because it has to restore the old name. `MenuFileSave` must still be enabled, so the user can try again.

The last part of each case, clearing the fault and running the same command again, must still store the edit. That shows a failed commit leaves no transaction open and no state in the window that blocks a later save.